Ray position and direction are kept as loose scalar fields (RayX/RayY/RayZ, DirX/DirY/DirZ), and viewer vectors are split the same way. That makes vector arithmetic and passing whole points awkward. Rays and views should hold proper 3-D vectors, with every user and test updated to match.

Today TraceTargetingRay launches the ray and copies ray.RayX, RayY and RayZ into the segment's start coordinates as floats. If the launch succeeds it searches for the next hit, then copies the same fields into the end coordinates. RayState is moving to a Point and a Dir vector with x/y/z members, and the viewer's F and L are moving the same way. So this template has to read ray.Point.x/y/z instead. The float casts and the control flow stay as they are: the search runs only when launched is true, and a lost ray keeps its launch point as its end. I am not adding any conversion helper here. A plain field rename keeps the behaviour identical.

Other readers of the ray change together with this: the indexed search's Path constructor, the launch tests, the hit-search tests and the targeting-ray tests. The targeting test should still check that start and end match a reference launch and search exactly, and that a ray lost at launch has EndZ equal to StartZ, which equals view.F.z.